The template fuzzer currently checks only one thing: expanding a template in one piece gives the same page or error as expanding it from a stream that delivers small pieces. The token-by-token reference expansion, which checks the producer's block copying of text between tags, exists only inside one window test file. The fuzzer should also compare the producer against that reference on arbitrary bytes, under both quote-stripping settings, so that copying bugs turn up on random inputs too.

Right now the window test file has its own reference expander. It runs a plain loop over TCopyParser: it writes token text until it reaches '<', turns tags into "[name|field|...]" after trimming the parameters and splitting them with SplitTagParams, and returns "error: " plus the message on an Exception. It always passes true for quote stripping. The fuzzer has no such reference, and its output format doesn't match. Its handler prefixes the tag kind ("[kind:name"), and its error string starts with a \x01 byte.

I'm moving the reference into the shared test support header rather than writing a second copy in the fuzzer, so the test and the fuzzer can't drift apart. The header gains includes for Exceptions.h, CopyParser.h and sstream. The function becomes inline and takes a stripQuotes argument that defaults to true, so the existing FastCopyAgreesWithTokenByTokenExpansion test keeps its behaviour. The fuzzer passes producer.StripParamQuotes, which it sets from the options bit. In the test file I delete the local copy and add a using-declaration for testing::TokenByTokenExpand.

To make the outputs comparable, the fuzzer's handler stops including the kind and emits exactly "[name|...]". Its error string drops the \x01 prefix so it matches the reference. I don't want to lose the kind check entirely, so the handler aborts if the kind falls outside 0 to 6. The whole-versus-pieces comparison stays. After it, the fuzzer also aborts when the whole result differs from the reference. Error messages from both paths have to match exactly, which is the subtle edge. I should probably confirm that the producer and the raw parser raise the same messages.